Callers of the augmentation enumerator that already hold an atomic running flag have to wrap it in a lambda every time just to tell the enumerator when to stop. They should be able to pass the flag directly and have clearing it, from any thread, end the enumeration. Separately, it is not pinned down whether a consumer may edit the variant it is handed without corrupting later variants. Gain 1.0 and mirrored images can share pixels with their input, so that guarantee needs an explicit test.

Today `AugmentationEnumerator::enumerate` takes a `KeepRunning` callable. The stop-after test builds `[&running] { return running.load(); }` by hand around its `std::atomic<bool>`, and the editor probably does the same. I plan to add an overload that takes `const std::atomic<bool>&` and forwards to the callable version through that lambda. A thin wrapper keeps one enumeration loop. A template or an implicit conversion would blur which overload gets picked. The header comment should say the flag may be cleared from any thread. The existing stop test switches to passing `running` directly. Its sink already clears `running` after `stopAfter` variants, and the count and identity checks stay as they are.

The second concern is aliasing. A variant at gain 1.0, and a flip, can share data with the image it came from. If a sink writes into the `cv::Mat` it receives, that write could leak into the next variant. I want a test that pins the contract down. It uses `contrastStep` 0.2 with both flips enabled and noise off, so the output is deterministic apart from the seeded generators. It collects a reference list with `collect`, then reseeds identically and enumerates with a sink that clones each variant and then zeroes it with `setTo`. The counts must match, and each clone must be identical to its reference entry, reported by index. If this fails, the enumerator needs to hand out independent buffers, and I still need to check that it does.

I also plan to drop three assertions from the defaults test: `dialog.running`, `!dialog.restoring` and `dialog.image.empty()`. They check private state rather than the documented defaults. Whether those members stay or get renamed is not something the test should depend on, so I will look at the dialog when making that change.